The random Intel HEX files that the tests generate only ever carry address records that set a base of 0, whether linear or segment. A reader that ignores the extended segment address, or adds it wrongly, still passes every run. The generated files should also use nonzero segment bases. Each data record's 16-bit field then holds the offset from the current base, while the test keeps comparing against the absolute address where the bytes belong. The device-edge cases (last byte, one beyond) must still land on exactly the same absolute addresses.

Today `SoundRecords` picks distinct 16-byte slots and sometimes, one time in four, pushes `Address(kLinearType, 0)` or `Address(kSegmentType, 0)` before a data record. Because the base is always 0, `Data` is called with the absolute address, and the record's address field and the absolute location are the same number. `EdgeRecords` depends on that too: the last-byte and one-beyond records pass `device_.end - size` and `device_.end + 1 - size` straight to `Data`. So the segment record is present but never shifts anything, and a reader's segment arithmetic is never checked.

I want the generator to track what the last address record set, in a member `base_` starting at 0, and to write every data record relative to it. A new segment base must never lie above the record it precedes, or the offset would go negative. So when the chosen address is below `base_`, a new address record is forced. Otherwise it stays an occasional one-in-four choice, as before. When a new base is chosen, one time in three it is linear 0. Otherwise it is a segment whose paragraph is drawn uniformly from 0 to `address / kParagraph`, with `kParagraph` set to 16, which keeps `paragraph * 16 <= address`. The paragraph fits in 16 bits and the offset fits in the record's field as long as the device is a small one, below 64 KiB, which is what `kNextLinear` and `kNextSegment` assume. I could have made the random choice before the address was known, as the old code does, but then the base could not be bounded by the record. That is why the offset and size are now computed first.

The record needs two addresses: the relative offset that goes into the hex text and the absolute address that the expectations use. I add a helper `Placed` that builds the line with `Data(address - base_, ...)` and then overwrites `data.address` with the absolute value. The rest of the test probably reads `address` from `HexLine` as the true location, and that needs a look so that nothing recomputes it from the text. `EdgeRecords` switches to `Placed` for the last-byte and one-beyond cases, so those still hit `device_.end - 1` and `device_.end` exactly. Their addresses sit past every slot record, because the last two slots are reserved, so they are never below `base_`. The beyond-device case writes its own 64 KiB address record and does not go through `Placed`.

Edge cases: a record in slot 0 at offset 0 can only get paragraph 0, which is fine. A segment base equal to the address gives offset 0. Linear 0 resets `base_` to 0, so any later address is valid under it.

A test should pin down that, over many seeds, files with nonzero segment bases appear, and that for every data record the base plus the encoded offset equals the stored absolute address. It should also check that the last-byte and one-beyond damage still name the same absolute bytes as before, and that a reader fed these files writes each byte to its absolute address.